The tally benchmark measures decompression twice, in two near-identical functions: one for the format the game writes now and one for the LZH format that older copies wrote. The only difference between them is the input format. I want a single decompression benchmark that covers both formats, with results labelled clearly enough to tell which method each timing belongs to.

At present `decompress` builds its input with `compressTallyText(mixedText())`, using the default method. `decompressLzh` is a copy that passes `TallyMethod::Lzh` instead. Both have the same loop: call `decompressTallyText`, skip with an error if the result isn't ok, and report bytes processed against `mixedText().size()`. Two copies will drift apart as soon as one is edited. Their names also say nothing about which method the plain one covers. I'll fold them into one function that takes the method as a benchmark argument. Range 0 maps to `TallyMethod::Lzrw1kh` and 1 maps to `TallyMethod::Lzh`, registered with `->Arg(0)->Arg(1)`. `SetLabel` will print "LZRW1/KH" or "LZH" so the output is readable without remembering what the numbers mean. A comment will record the meaning of the argument.

One thing differs from today: the first variant now names `Lzrw1kh` explicitly instead of relying on the default. I assume the default is LZRW1/KH, and that should be checked against `compressTallyText`. If it isn't, the comment "the method the game writes" would be wrong. Templating the function on the method is another option, but a runtime range is simpler. The decode check through `SkipWithError` stays in the loop, so a broken round trip for either method still surfaces as an error.